The app-level install routine wires the game's quit question itself: it points OpenQuitQuestion at a message menu that asks "REALLY_QUIT". That ties the app layer to the interface layer's menu, text and screen headers just for one callback. The app layer should stop owning this question so it no longer depends on those interface internals. Closing the window from the game must still ask before quitting.

Right now InstallApp sets StepHooks, RedrawGameFrame and also OpenQuitQuestion, a lambda that calls OpenMessageMenu with MenuClock(), GetDisplayText("REALLY_QUIT"), purpose 0 and 1. That one line is the only reason the app install includes CMenu.h, CTextTree.h and OpenScreens.h. So I am taking the assignment and those three includes out of InstallApp. The quit question then needs to be set up by whatever owns the message menus, probably the interface layer's install. I still need to check that something really installs it there. If nothing does, WM_CLOSE in the game view would no longer ask the question, and the remaining close test would not catch that because it supplies its own OpenQuitQuestion.

On the test side, ClosingTheGameViewOpensTheQuitBox calls InstallApp and then expects WM_CLOSE to open the message menu with MessagePurpose 0 while the window stays open. That no longer describes what InstallApp does, so it goes. Only that test saved and restored StepHooks, FrameClockHooks and DroppedFileHooks, so the GameStep.h include goes with it, assuming nothing else in the file needs it. ClosingAsksInTheGameAndEndsAtOnceInTheEditor stays as it is: it sets OpenQuitQuestion itself, counts one question and checks the window is gone. A test like the removed one, checking the REALLY_QUIT box and purpose 0, should be written again next to whichever install now sets the hook.